The scope's incremental re-solve always builds one router over the whole lattice, even on a big sheet. The commit solve already switches to windowed search around each leg once a sheet has enough blocks, but it does so with its own branching on two router kinds, and it hands the reusable router inputs back by hand at every exit. I want both solves to choose between the whole lattice and windows in the same way. Big sheets should get windowed search during a re-solve as well, and results must not change, because windows answer as the whole lattice would.

At present `solve_committed` holds two optionals, a `router::WindowRouter` and a `KeptRouter`. Its `build` lambda first hands any window router's inputs back to `KeptRouter::spare_inputs()` and resets both. It then fills the spare inputs through `router_inputs` and emplaces windows when `inputs.blocks.size() >= router::WINDOWS_FROM_BLOCKS`, or the kept router otherwise. Every consumer afterwards branches on which one exists. `is_node` asks the kept lattice's `node_of` or the window router's `is_node`. `once` reads `lattice().over_budget` or `over_budget()`. The laying loop calls `solve_wires` on either `**kept` or `*windows`. The loop's exit has to remember to return the window inputs before it returns `out`. `route_update_closed` only ever builds a `KeptRouter`, so a re-solve on a big sheet searches the whole lattice.

The simplest extension would be to copy that two-optional branching into `route_update_closed`. That would duplicate the threshold, the input hand-back and every dispatch site, and each new exit path would be another place to forget returning the inputs. I would rather have one small type in `editor/widget/solve`, which I'll call `SolveRouter`. Its `build` takes a callback that fills the `router::RouterNGBuilder`, and it picks the router kind by the same block threshold. It also exposes `is_node`, `over_budget`, and a `visit` that hands the held router to a callable such as `solve_wires`. It has to return window inputs itself both on rebuild and when it goes away. After that, the early `return out` needs no cleanup, and the trace span stays inside each caller's `build`.

Some cases need care. A commit with no wire to solve still returns before anything is built, and in `route_update_closed` `once` stays guarded by `lays`, so `over_budget` is never asked of an unbuilt router. The type's behaviour when unbuilt still needs a clear answer. Rebuilding between laying passes must release the previous router's inputs before refilling them, because both kinds share the one spare builder. `over_budget` must mean the same for windows as for the kept lattice, since `once` decides whether elbows and extra points are ever asked for.

Other code also needs changing. `route_update_closed` calls `still_fits` with `**built`, a concrete kept router. That check has to work through the new type, probably via `visit`, or its signature has to accept either router, and `solve_wires` must be callable with both kinds. The file comment there should say that windows are used on a big sheet.

Tests should pin down a few things. On sheets just below and at `WINDOWS_FROM_BLOCKS`, both the commit solve and the re-solve should give the same routes as a whole-lattice solve. A multi-pass solve that asks for more points and rebuilds should still reuse the spare inputs correctly. An over-budget lattice should lay its wires once in either mode. A commit of bare blocks should build no router.